The reference picture of the sun with its orbit draws the orbit ring at the wrong size. It does not match the path the intro animation moves the globe along. The ring should trace the same path as the intro at a 16:9 screen, so the picture is a faithful reference.

In draw_sun_with_orbit, the canvas is 1024 by 320, and the orbit ring is filled at radii of 455 by 132 around the centre. I need to know where those numbers come from. The intro moves the globe 0.35 of the screen's width and 0.17 of its height around the sun's centre. It draws this picture at 0.4 of the screen's height, which is 320 pixels here, so one screen height is 320 / 0.4 = 800 pixels. At 16:9 the screen width is 800 × 16/9, about 1422. Multiplying by 0.35 gives about 498 horizontally, and 0.17 × 800 gives 136 vertically. The old 455 and 132 therefore don't correspond to the animation.

The fix is to use 498 and 136 and to write the derivation in a comment, so the next reader can check it. The dashing keeps working: it tests |x − cx| against r × 1.3, which doesn't depend on the ring's size. I'm assuming the intro's 0.35 and 0.17 factors are still current; that needs a look. A test comparing this image against a golden copy would need its golden file regenerated.